The lower-tail inverse of the regularized incomplete beta function works harder than it needs to. The Newton solve in the logit u runs to a very tight step size even though the refinements at the double x finish the job anyway. The leading-term root ln(x) is also computed twice: once in the root finder and again when picking the starting logit. I want the inversion to do less work while keeping the same final accuracy, and the starting guess should come from one clearly defined source.

Right now LowerTailRoot computes logLeading and uses it to catch roots below -kLogitLimit. It then calls StartingLogit(logTarget, a, b), which recomputes the same quantity from logTarget, log(a) and PreciseLogBeta(a, b), divided by a. So the log-beta evaluation probably happens twice per call. That is wasted work, and the two copies could drift apart if one formula is edited. I'll have StartingLogit take logLeading as a parameter and say in a comment that it is ln(x) for the leading term x^a/(a B(a, b)) = P. The two branches stay the same: the logit of the leading root below kLogHalf, and the normal approximation otherwise.

The other cost is kStepTolerance at 1e-10. The comment on it already says the Newton run only needs to get close and that the kRefinements = 2 refinements at the double x take it the rest of the way. Newton converges quadratically, so 1e-6 relative to max(1, |u|) should leave an error near the square of that after one more step. The refinements should absorb that. Raising the tolerance cuts Newton iterations without changing the final root wherever the refinements run. Moving the tolerance is better than adding refinements because the refinement stage is already there for exactly this.

The case I'm least sure about is the one where point.x.hi or point.y.hi falls below DBL_MIN. That path returns before any refinement, so it now gets a looser u, and I need to check whether the accuracy there is still acceptable. Tests should compare roots against the previous results across extreme a and b, tiny targets, and targets near the median, to confirm the precision holds.